The print-choice dialog header and the related print sources have drifted from the project's formatting style. Wrapped declarations and trailing comments are aligned in different ways from file to file. They should be reformatted to match the style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the CPrintChoiceDlg header, the declaration of Open breaks after adviceDir, but the column limit would let the palette parameter fit on the first line. The trailing comment on m_bPrinterCancelled is also not aligned with the comment on m_pPrinters right below it. The neighbouring print files show the same drift: wrapped calls break at the wrong points, and comment padding is uneven. This looks like hand wrapping done before a formatter pass, or under different settings. So the fix is to run the project's formatter over these files rather than tidy each one by hand, which keeps the result reproducible.

Nothing semantic may change. Open's signature keeps the same parameter types and order, and m_bPrinterCancelled keeps its default of false. The matching definitions in the other files have to be reflowed in the same pass so that header and source follow the same style. There is no behaviour to test. A clean build, plus a check that the formatter leaves the files unchanged when run again, is the right pin.